The AfOracle convergence test hard-codes 7168 as the expected coefficient and uses it when scaling the expected mu_c. If the default weight table in AfBlock is retuned, the test breaks even though the adaptation is still correct. The expectation should follow the block's actual default weight.

In EveryBinConvergesWithoutStepControlOrTwoStageUpdate, for cases whose flags lack bit 1, the test asserts that a->c equals the literal 7168. It also checks a->mu_c against mu times 7168 / 32768, within 1.0. The number 7168 is probably the default of AfBlock's w[8] entry, but nothing ties the test to it. A change to that default would fail here for the wrong reason.

I want to read the value from a default-constructed AfBlock, w[8], store it as an int16_t, and use it in both assertions. Keeping the literal with a comment would still drift. Dividing by 32768.0 keeps the arithmetic in floating point, so the int16_t needs no explicit cast. The mu expression and its comment, which name w7, stay unchanged. The test should still pin down that c is copied exactly from the default weight and that mu_c is mu scaled by that weight in Q15. I should check that w[8] really is the weight these bins use.